The autostart entry that reconnects a network drive at login always gets a fixed German name ("Tobrin: Netzlaufwerk X:") and comment ("Verbindet … bei der Anmeldung wieder"). The desktop shows these in its list of login programs. The platform layer writes them even though it should not decide user-visible wording. The wording should be supplied by the application, so it can be translated and kept together with the other UI text. The entries written today must still come out exactly the same.

Right now the autostart entry helper builds the entry's name and comment itself. It appends the drive to a hard-coded German name and fills the URL into a hard-coded comment. Every path that writes the entry goes through it: autostartEntryText, recordConnection when reconnect is set, and connectShare via recordConnection. So the platform layer owns wording it has no business choosing. I'll have the caller pass the texts in, as a small struct of name and comment templates. In the name, %1 stands for the drive ("X:"); in the comment, %1 stands for the URL. The helper then just calls arg on each. A global setter or a translation call inside the platform code would keep the hidden dependency. An explicit parameter makes every caller decide.

The parameter goes before the optional error pointer, so error keeps its default. The callers all have to pass it: ConnectNetDrive, TNetConnector::mounted, and the tests. A core helper, netDriveAutostartTexts, supplies the current German strings, so existing entries stay byte-identical. In connectShare and recordConnection, rejection of URLs with control characters happens before any text is used, and the empty result of autostartEntryText for such a URL stays. One thing to check: arg treats the drive or URL as plain replacement text, so a % inside a URL is not read as a placeholder. The test should pin the exact Name= and Comment= lines, using a URL that contains %20.